When a cell in the results list is too narrow for its text, hovering over it shows the whole text as a tooltip. For very long values, such as a long list of platform names or a long address, that tooltip is one single line that runs off the screen, so most of it cannot be read. The tooltip should instead stay within the screen's width and wrap onto several lines. Names should break at their spaces, and an address, which has no spaces, should break after its slashes.

Today the results view shows a cell's full text as a tooltip only when IsCutOff is true for that cell. The tooltip probably hands the raw string to Qt unchanged. Qt keeps a plain-text tooltip on one line, so a few dozen comma-separated platform names, or a URL with many path segments, make a tip far wider than the available screen geometry.

Giving the tip a fixed width is not enough on its own. Qt's wrapping only breaks at whitespace, so the names would wrap but a URL would still stay as one unbreakable run. I probably need to make the text wrappable, likely by turning it into escaped rich text limited to the screen's width. For URLs I also need break chances after each slash, perhaps by inserting zero-width breaks, so Qt has somewhere to cut the address. Escaping matters here, because names or URLs may contain characters such as "<" or "&". Short texts should still appear as a single line, and the copy commands must keep using the unchanged text. The IsCutOff behaviour that decides whether any tip is shown stays as it is.

The test should drive the real tooltip path rather than call a helper. I'll fill one row with a URL built from 60 "/segmentN" parts and 60 "Platform number N" names joined by commas. For both the names column and the URL column it checks IsCutOff, then sends a QHelpEvent of type ToolTip to the viewport at the cell's centre and waits for a visible QTipLabel. It then asserts that the label is no wider than the screen's available width and taller than three font-metric lines. After each column it hides the tip and waits until it is gone, so the second column finds a fresh label.